Two gaps in the kerno command line need closing. First, a mistyped command, group, subcommand or option gets only a bare "Unknown command" or "Unknown option" error. A near miss should also suggest the intended name, for example "Did you mean scan?", while unrelated words should still get no suggestion. Second, `kerno package verify` accepts table and custom packages whose entries are damaged, because only firmware packages have their CRCs checked. Any damaged entry, in any kind of package, should make verify refuse the file with a "Damaged entry" reason.

Today a typo such as `sacn` or `--projcet` produces the same message as a word that means nothing. The usage-error rows already expect `--colour` to fail with a plain "Unknown option --colour. Run kerno --help for the usage." That message must stay as it is. I want nearby misses to add "Did you mean …?" at every level the parser reports. For a top-level command, `sacn` should suggest scan. For a group, `pakcage` should suggest package. For a subcommand the message should give the full path, so `param gte` suggests "kerno param get" and still lists the param commands. For a command's option, `compare --projcet` suggests `--project` and then points to `kerno compare --help`. For a global option, `--jsno` suggests `--json`. When an option carries a value, as in `--cach=1`, the message has to name `--cach` alone, without the `=1`.

The package side is a real acceptance bug. A table package or a custom package with a changed byte in one entry passes verification, because the CRC comparison runs only on the firmware path. The fix belongs in the verifier: every entry gets its CRC checked, whatever the package type. The CLI then reports the failure through its existing "The package … was refused: " prefix. The verifier's own test grows into a data-driven test covering firmware, table, custom, JSON-described packages and an extra entry beside a firmware. In this file I only need the end-to-end view through `package verify`.

The tricky part is damaging a zip written by this test's `writeZip`. In the verifier test, entries can be stored uncompressed, so a run of `'f'` bytes after a marker appears verbatim in the file. Here the entries are plain name/content pairs and probably get deflated. A run of repeated bytes would then compress away and the marker would never be found. So I build the damaged content as "DAMAGE-HERE-" followed by a few thousand bytes from a small linear congruential generator. Deflate cannot shrink that data, so the marker bytes should stay readable inside the stream. Flipping one bit just after the start of the marker corrupts the payload without touching the headers, which means the archive still opens and the failure has to come from the CRC check.

The corruption step runs after every row is written. It only acts when the marker is found, so the existing rows are unaffected. That includes the row that writes a non-zip text file, where `indexOf` returns -1. I open the file read-write, patch the byte, seek back to 0 and write the same number of bytes, so the file size does not change. I put the marker in a table entry next to a valid `R8001` description, in a file under `Customerized/`, and in a firmware image beside its description. That way the table, custom and firmware package types are covered and the firmware case shows the old behaviour still holds.

The parser needs a closeness measure between the typed word and the known names, with a cutoff that keeps `--colour` free of suggestions. The candidate set is each level's own names: commands, a group's subcommands, a command's options, or the global options. I'll check the exact cutoff against that `--colour` row and the other existing unknown-option rows.

The tests should pin down exact message prefixes, including where "Run kerno … --help" sits after the suggestion, since users read and scripts may match these strings. For verify, they should pin down exit code 1, the refused prefix, and "Damaged entry" appearing for every package kind.